The SNR benchmark builds its ten-minute recording with its own inline pseudo-random arithmetic, and other tests and benchmarks each repeat their own copy of the same trick. The noise should come from the project's one shared, seeded generator, so every recording stays reproducible and consistent.

Today `Recording()` keeps a `uint32_t` state seeded at 12345. It steps it with the 1664525/1013904223 linear congruential update and takes the top 8 bits, minus 128, as noise. Voiced square-wave bursts of ±4000 are added two seconds in every five. The endpoint benchmark, the FFT tests and the SNR unit tests carry near-identical copies or use `std::mt19937`. All of them are moving to `SeededRandom` from "support/seeded_random.h", so this benchmark should follow.

I construct `SeededRandom random(12345)` and take `random.TopBits(8)` minus 128. That keeps the seed and the noise range of -128 to 127. The voiced pattern and `kSamples` stay as they are. If `SeededRandom` uses the same update and `TopBits` shifts from the top, the samples are probably bit-identical. That still needs a look, because it decides whether timings stay comparable with earlier ones. No other change in this file is needed beyond the include. A unit test of `SeededRandom` itself should pin its sequence for a fixed seed.